When a batch run throws, the guard that turns the exception into a single "error:" line on the error stream and exit status 3 sits inside the program entry point. Tests and other callers of the batch runner cannot get that behaviour. It should be reusable, with output sent to whatever streams the caller passes in.

Right now ProgramMain wraps its call to RunBatch in a try/catch for std::exception. The handler writes "error: " plus what() to std::cerr and returns kExitRunEnded. Because the handler is hardwired to std::cerr, it can only be exercised by running the whole program. Anyone who calls RunBatch directly, passing in their own streams and printer, gets the raw exception instead.

I'll move the guard next to RunBatch as a wrapper with the same parameters, writing to the err it receives, and declare it in the header. ProgramMain then reduces to one call with std::cout and std::cerr, and its observable behaviour stays the same. I'm choosing a separate wrapper over putting the try inside RunBatch so that RunBatch keeps letting exceptions through for callers that want them. The wrapper needs <exception>. A test should use a ReportPrinter that throws and check for exactly one "error: <what>" line on err and a return of kExitRunEnded. A second check should confirm that a run which does not throw returns the same status RunBatch does.